The admin tool can only create and fill SQLite files. `init-db` makes a schema file, optionally with the demo data, and `seed-synthetic` fills a file with benchmark data. Neither can do either job on a PostgreSQL server. To set up a server database with the demo data, or to fill one with the same synthetic benchmark data a file gets, there is no supported path today. Both commands should also accept a PostgreSQL connection text, given with `--postgresql`, instead of a FILE. The server should end up with exactly the rows a file would get, and the usage text should say how.

Today `initDb` parses its arguments with only the `--demo` flag and takes one positional FILE through `singleFile`. It then calls `db::createSqliteDatabase` and loads the demo data into that path. `seed` does the same with its count options and calls `seedSynthetic(path, options)`. Everything that makes rows, `loadDemoData` and `seedSynthetic`, works on an SQLite path, so a server cannot be a target at all.

I don't want to write a second, server-side version of the demo loader and the synthetic generator. That would double the code, and the two copies could drift, so "same arguments give the same data" would stop holding across backends. Instead I'll let the existing code make the rows in a throwaway SQLite file inside a `QTemporaryDir`, then copy that file to the server. For the copy I'll use `copyIntoPostgreSql` from the PostgreSQL loading code, which the comment describes as one transaction, returning a count I can ignore here. Creating the server schema goes through `createPostgreSqlSchema`. A small helper takes the conninfo and a callback that fills the temporary path. It creates the temporary folder, creates the SQLite schema in it, calls the callback and copies. If the temporary folder is not valid, it throws a `db::Error` carrying `errorString`.

Both commands take the new value option `--postgresql`. I'll pull its handling into one function that returns the conninfo, or an empty string when the option is absent. Giving a positional FILE together with the option is a usage error, and so is an option whose value is blank after trimming. The blank-value error shows an example connection text.

In `initDb`, the server branch has to come before `singleFile` runs, otherwise the missing FILE would be reported as an error. On the server it creates the schema, loads the demo data through the temporary file when `--demo` is given, and prints which conninfo got the schema. The file path's existed-before cleanup doesn't apply there. In `seed`, the required-option and count checks stay shared. The `path` variable feeds the final "into %7" message, so for a server I'll set it to the quoted conninfo. `counts` becomes a plain variable that the lambda fills, and the timer still covers the whole load.

Edge cases: seeding a server does not create the schema, so the usage text says `init-db --postgresql` must run first. `init-db` describes the target as an empty PostgreSQL database. What happens when the schema already exists is left to `createPostgreSqlSchema` and probably needs a check. The temporary folder cleans itself up on scope exit even if filling or copying throws. I need `<functional>` for the callback type, plus `QTemporaryDir`.

The usage text gains a second `init-db` line, explains the libpq "host=... dbname=... user=..." form with the password coming from ~/.pgpass, and shows `FILE|--postgresql CONNINFO` for `seed-synthetic`. Tests should pin several things: the two usage errors (FILE plus the option, and a blank conninfo); that `init-db --postgresql` with `--demo` leaves the server with the same rows as a demo file; and that `seed-synthetic` with the same seed gives the same counts and rows on a file and on a server. Where a test server is available, the worker tests elsewhere are being made backend-aware to run against it.